Test and benchmark code that creates an ImpulseBuffer or HeapBuffer has to call release() by hand before the object goes out of scope. If an assertion or early exit skips that call, the memory leaks. Those buffers should be freed automatically when their scope ends.

In runEngine the code builds a local ImpulseBuffer, sets it from the impulse channels, and runs the engine through measure. It then calls buffer.release() just before returning the result. The engine tests and the HeapBuffer tests use the same pattern. The buffer types probably leave freeing to the caller instead of doing it in a destructor, so every user has to remember the trailing release(). Any path that skips it leaks, and gtest's ASSERT macros are one such path. I want one test-support wrapper, ktotest::Owned<T>, that calls release() in its destructor and otherwise acts like the wrapped object. That way set, resize, data and &buffer keep working unchanged.

I'd rather not give ImpulseBuffer and HeapBuffer destructors. Their manual-release design probably exists so the production code keeps control over when memory is freed, and a test-only wrapper leaves that untouched. The benchmark has to include Owned.h from the test support directory and drop the explicit release(). Owned needs to forward member access and taking the address, because the engine is handed &buffer. Owned should never be copied, or the same buffer would be released twice. A test should check that the wrapper releases exactly once at scope exit. Allocation-counting tests should still balance.